The cities a user picks are kept in cities.sav and come back when the program starts again, but they never show up on the globe, even with Show Selected Cities turned on. The list exists, yet the picture looks exactly as if no cities had been chosen. Each selected city should appear over the globe as a marker with its name, drawn in the displayed-city colour, and should disappear when the setting is off. Without that, the only visible point of choosing cities is lost. A round-trip test should cover saving the selection and drawing it.

Right now `StartUp` opens the city database. When that succeeds, it loads the saved cities from `userDataDir / "cities.sav"` into `app.selectedCities`, and if `showAllCountries` is set it also fills `displayedCountries`. After that, nothing links those lists to what gets painted. The globe draws its own layers and knows nothing about `app.selectedCities`. That is why the selection survives a restart but never appears on screen.

I want the cities drawn as part of the existing scene, not painted separately inside the paint handler. So in the successful branch of `StartUp`, right after loading, I'll set `app.placeHooks` from a city-aware helper and install the city layers into `app.sceneLayers`. The damaged-database branch stays as it is: with no database there is nothing to label, and the program already runs without cities there. The layer should read `showSelectedCities` and `displayedCityColor` at draw time rather than copying them when it is installed. Then switching the setting off during a run hides the markers on the next paint with nothing reinstalled, and a colour change takes effect the same way. An empty selection should simply draw nothing.

The test has to show the whole round trip. It runs the program twice, with the real `cities.bin` and `maps` linked into the data directory. In the first run it finds London in a population-class listing and turns it into a `Place` with `PlaceOfListItem`. It adds that to `selectedCities`, turns the setting on, and picks 0x07FF as the city colour, because nothing else in the view uses it. After a clean exit, `cities.sav` must exist. In the second run it checks that exactly one city came back and that it is named London.

For the drawing check, the test forces `redrawRequested`, sends a paint message, and counts frame pixels in the marker colour. It expects more than ten for the marker and label, and zero once `showSelectedCities` is false. Each run posts the close message first, so a failed assertion still lets the program exit and does not leave the test hanging.